Several of the layer tests each carry their own copy of the same scaffolding. Each one has a window procedure that records certain messages into a file-level vector, its own class registration, its own window-creation helper, its own count helper and its own pixel-scanning loop. The phone shell tests and the windows tests both do this, and they drift apart. Each also has a long list of includes that the shared fixture header could supply. I want the phone shell tests moved onto shared recording and screen-inspection support in the layer fixture, so that each test keeps only what is unique to it and stays just as strict.

Today the phone shell test file defines its own `OwnerProcedure` in an anonymous namespace. It pushes WM_KEYDOWN, WM_KEYUP, WM_COMMAND, WM_HOTKEY, WM_LBUTTONDOWN and WM_INITMENUPOPUP into a global `received` vector. It also calls a global `onInitMenu` callback with the menu handle when WM_INITMENUPOPUP arrives. `SetUp` registers an "Owner" class around that procedure, and a `Window` helper creates visible windows of it. `Count` filters `received` by message. `DrawnIn` composes the screen and walks the rectangle's pixels, comparing each one to the packed bar colour. The windows test has an almost identical recording procedure keyed to a different message set, so the pattern is clearly shared.

The shared fixture now offers `RegisterRecordingClass` with a list of message kinds, `RecordingWindow`, a global `heard` vector, an `onHeard` hook that runs before the message is stored, `HeardCount`, and `LayerTest::ScreenPixelsOf`. I will switch this file over to them. `SetUp` registers a recording class with the same six messages and creates the owner through `RecordingWindow(u"main")`. `RegisterRecordingClass` clears `heard` and resets `onHeard`, so the per-test reset that `SetUp` used to do by hand still happens. Every `received` becomes `heard`, and `Count` becomes `HeardCount`.

The WM_INITMENUPOPUP callback needs care. Rather than give the shared procedure a menu-specific hook, I keep a small `OnInitMenu` helper in the fixture. It installs an `onHeard` lambda that filters for WM_INITMENUPOPUP and casts the wParam to a MenuHandle. The popup test relies on the callback seeing the menu before the popup exists, which is why it checks `Popup()` is null. The shared procedure calls `onHeard` inside the window procedure, before `DefaultWindowProcedure`, so that ordering holds. `Commands` and `Popup` touch only globals, so they can become static, and `Commands` still clears `heard` after collecting the command IDs.

`DrawnIn` simplifies to counting pixels of `PHONE_SHELL_BAR_COLOUR` with `ScreenPixelsOf` and reporting drawing whenever that count is below the rectangle's area. The meaning is unchanged: any pixel that is not background means something was drawn. It does go through `ScreenPixel` and compare `Colour` values instead of packed integers, so I should confirm the bar colour survives the round trip through `Rgb` exactly. `Pump()` still runs first.

Other call sites need matching changes. The dialog window in the topmost-bar test has to become `RecordingWindow(u"dialog", WS_VISIBLE, owner)`, because the shared creator takes style and owner explicitly. The focus-stealing "other" window in the app-key test also goes through `RecordingWindow`. That test depends on it getting focus and on unassociated keys never landing in `heard`. Since it records the same message set, that check still has teeth. Messages that previously matched by exact equality, such as the Escape key pair and the hotkey, must still match because `Message` is built from the same four fields. Finally, the standard and platform includes go, on the assumption that the fixture header pulls in gtest, the windows API, keys and drawing. The header probably needs confirming for `<functional>` and the app-key declarations.

No new behaviour needs testing here. The check is that every existing assertion in this file keeps passing unchanged: popup ordering, key routing, soft-key hiding and app-key association. The windows test, converted alongside, shows that the shared class also serves a `WM_PAINT`-recording case with its own `onHeard`.